The logic that decides which data directory the program starts in, opens a window on it, switches to another directory and remembers the choice lives entirely inside main as a local lambda. It shows its errors with QMessageBox directly, so none of it can be tested. Switching, refusing a busy or impossible directory, and keeping the old window when it still holds unsaved typing are exactly the cases that need tests. I want this behaviour to sit in a class that tests can drive, with messages and questions going through the same user-facing hook the forms already use, and with unchanged behaviour.

Today main reads --dir, else the "Datenverzeichnis" value from QSettings, and falls back to a Vennlok folder under the documents location when the value is empty or no longer a directory. A std::function called oeffnen then creates the directory with TVennlok::VerzeichnisAnlegen and builds a TVenBuchungForm on its absolute path. It catches VennlokFehler into a QMessageBox::critical, wires verzeichnisWechseln to call itself again through QTimer::singleShot, shows the new window and tries to close the old one. Only when that close succeeds does it keep the new window and store its directory in the settings. The logic is sound, but it captures locals by reference inside main, and the error dialog is modal, so no test can reach it.

I am moving this into a TProgramm class. It holds the settings and the current window. A static StartVerzeichnis covers the settings-or-documents choice, Oeffnen does the switching and returns a bool, and Fenster hands out the current form. main is left with parsing, translators and one call, using parser.isSet to decide whether --dir wins. The constructor also takes the user-interaction object the forms already use, so the failure text and the "discard unsaved typing?" question go through it and not through QMessageBox. In the test, m_benutzer records messages and questions and returns prepared answers. In the real program the constructor is called with the settings alone, so that object probably has a default.

The order inside Oeffnen matters and stays as it is. The new form must exist, and therefore hold its directory, before the old one is asked to close. If the close is refused, the new form is destroyed and lets go of the directory, and the setting is not written. The deferred call on verzeichnisWechseln must also stay deferred, because a form that asks for a change cannot be destroyed inside its own signal handler. That is why the test waits with QTRY_COMPARE after clicking BtnVerzeichnis.

Edge cases to cover: a directory another TVennlok already holds should fail with a message mentioning "anderen Vennlok-Programm". A path below an ordinary file cannot be created, and its message should contain "kann nicht angelegt werden". A failure must leave the current window and the stored directory untouched. StartVerzeichnis must fall back to the documents folder once the remembered directory has been removed, not just when the value is empty.

The test builds QSettings on an ini file in the temporary directory so it never touches the real user settings. It opens a nested directory and checks that the setting follows. It switches through the button and then proves the old window has released its directory by constructing a TVennlok on it. It checks both refusals and the two messages. It types unsaved text into CBTeilhaber and MemAdresse, answers No, and checks the window, the setting and that directory "c" is free again. Then it answers Yes and checks the switch. At the end it closes the window, deletes "c", and expects the documents fallback.

Besides main, the project file needs the new source and header, and the test target must link them. I should also check that the autoplay argument the old lambda carried survives as an optional second parameter, since the directory-change signal still passes one.